When a drive file is listed with a weak entity tag, an upload over it is guarded only by If-Unmodified-Since. Apache gives a file a weak tag in the second after its last write, and that is when another device's edit is most likely to land. Such uploads should be guarded by the tag too, compared weakly, so that another writer's same-second version is refused rather than overwritten.

Today `put_over` puts a strong tag in `if_match` and drops a weak one, because If-Match uses strong comparison and would refuse every such upload. So a file written within the last second is guarded only by `unmodified_since`, which cannot tell two same-second versions apart. The WebDAV If header compares weakly, so I am giving `PutCondition` a fourth field, `if_weak_tag`. I will fill it only for a well-formed `W/"..."` tag and extend the comment to explain the weak rule. Aggregate initialisers elsewhere, such as the Apache test, can take a fourth `{}`.

Some servers may compare the If tag strongly and answer 412 even over the planned file. In that case `send_file` should stat the file again. If the tag and mtime still match the plan, it resends without the weak tag. On a real 412 it should call `end_upload`, since nothing was written. Tests should check three things: Apache refuses a stale weak tag and accepts the current one, and a proxy that refuses every If PUT still ends up with exactly one untagged resend.